A save can write a file that nobody looked at. The program checks a file, or asks the user about it, and only later saves. If another file, or a symbolic link, has been put at that name in the meantime, the save writes it or writes through the link. Where no file stood, it can also land on whatever has appeared since. A save should write only the file that was judged, or make only a new file where none stood. Otherwise it should write nothing and say clearly that the name changed. Separately, the report on an unsuitable copy folder should say which folder above it is at fault, and who else may write there.

Today `writeFileSafely(path)` resolves the name with `writtenPath`, takes a fresh `stat` to learn whether a file is there, and calls `writeFile` with no judged stamp. Whatever stands at the name at that moment is therefore what gets written. The check or question that came earlier pins nothing. Only the restore path passes a `FileStamp`, and it does so through a loose pointer argument.

I want the judgement itself to travel to the save. I'll add a small value holding the path the name led to, with a link followed to its file, and the file's stamp or none. It also carries a flag for when the whole stamp must match, as a restore needs, rather than just device and inode. `saveTargetOf` captures that value at check time. It follows a link by default, but can take the name itself so that a link there counts as no file. `writeFile` then takes this one value in place of a path plus an optional stamp pointer. Bundling them keeps callers from handing over a path and a stamp that disagree. The old overload stays as a wrapper for callers with nothing judged.

The write has to honour the judgement at the rename, not only before it. The rename goes through the folder's door with the expected file, so it replaces only that inode. A new file is made only where nothing stands. ESTALE, or EEXIST for a new file, means the name changed; that becomes `fileChanged` with nothing written and the temporary removed. `writeFileSafely` then reports it as a distinct `nameChanged` status, so the user sees "something else is at this name now" rather than a plain edit. The restore keeps returning `fileChanged` as before. Edge cases I have to cover: a link put at the name after the judgement, which must be neither written nor followed; a file appearing where none stood; and a followed link, which stays a link while its target is written.

The folder faults need the same precision. `holderOpen` lumps together several cases: a world-writable parent without the sticky bit, a parent a shared group may write, and one whose ACL grants write. I'll split these, and extend `notOwn` to folders above the user's own. A `whom` field names the owner, group or user, so the message can say who. The test hooks for group lookup leave this header. They probably move to wherever the rights are now worked out, and the tests using them need a look.

Tests should pin down several behaviours. Swapping the file between `saveTargetOf` and the save gives `nameChanged`, and neither file changes. A link placed where none was is refused and nothing is written through it. A file appearing where none stood is refused. A judged link still has its target saved while the link stays. Each folder fault comes back with the right `whom`.